After a user runs `orvel auth set` and the token goes into the credential store, the plaintext token is taken out of the config file by loading the whole record and writing it back out. That rewrite drops the user's comments, reorders keys, and loses any keys the program does not read. The token alone should come out, and the rest of the hand-edited file should stay byte for byte.

Today `set_user_token` calls `drop_plaintext_token`, which runs `load_stored_config` and clears `token`. It then calls `save_stored_config`, and that function serializes the record through `serialize_config` into a fixed key order. The serializer is documented to lose comments and unread keys, so a user who edits the file by hand has it rewritten. The TOML splice editor already gives in-place edits that are checked by reparsing. I will add a root-key removal to it (`toml_remove_root_key`) and build `remove_plaintext_token(path)` on top, instead of patching the serializer to carry comments along. `remove_plaintext_token` replaces the serializer and the save in this header. Their callers probably need a look, but `set_user_token` is the one I know of.

Edge cases: a missing file, or a `token` that is absent or blank, is left alone. The file's mode is kept. A file left with only white space is deleted rather than written empty. The splice refuses a token that shares its line with something else, or that is written as a dotted key or its own section, and in that case I report "remove token from config <path>" rather than falling back to a rewrite. Tests should check that comments, key order and unknown keys come through unchanged, that a trailing comment on the token's line goes with it, that blank-only files are removed, that the mode is kept, and that the unsupported layouts fail.